Two things look wrong in our owner-drawn menus. First, the marks on checkable items do not sit cleanly in the picture button at the left of each row. An item that is one of a set should show a small dot. An item that is a mark of its own should show a tick. An unchecked item should show nothing, and its label should start only after the button area. Second, greyed toolbar pictures are built once and keep their old shading after the user changes system colours. Disabled commands then clash with the new scheme until restart, so the greyed pictures should follow the new colours.

The menus use a shared style, CCoolMenuStyle::Instance(), which reports a ButtonSize() for the square at the left of each row. CCoolMenuManager is installed on a frame, loads toolbars with LoadToolbar, and hands out per-command icons through Icon(). I think the check and radio indicators probably still go through a default path that ignores that button square. I also think the disabled pixmaps are probably computed once when a toolbar loads and kept after that. Both need a close look in the style and manager code before I change anything. What I want to pin down is the visible behaviour.

For the marks, the rule is simple. An action in an exclusive QActionGroup that is checked gets a dot. A checked action with no group gets a tick. An unchecked checkable action gets nothing. All of it sits in a button-sized box at the row's left edge, centred vertically in the action's geometry. The label of every item, marked or not, has to start past that box, so the column stays aligned whether or not a mark is there. I'd rather draw these marks myself inside the button rectangle than lean on the platform indicator. The platform one changes size and place with the host style, and that is what makes it drift out of the button.

For the greyed pictures, the greyed image should be built from the current palette, with QPalette::Dark as the shade. When the frame gets a QEvent::PaletteChange, the manager should rebuild the disabled images for the toolbars it already holds. Rebuilding them on demand at every paint is another option, but it throws away the caching and touches every menu paint. Reacting to the palette event keeps the cost at the moment of change. One trap is that rebuilding must not load the same toolbar again into the list. The set of loaded toolbars has to stay exactly what it was.

A few edge cases need care. The button box is centred using (row height − button height) / 2, and rows taller than the button must still hold the mark in that box. The dot must stay small, so that a dot and a tick can be told apart. Frame edges and highlight near the button border should not count as a mark, so the test skips a 4-pixel margin on every side.

The first new test builds a QMenu with a grouped radio, a lone check and an unchecked checkable item, then grabs it. It counts pixels darker than gray 100 inside each button. The dot must give between 9 and 40, the tick at least 9, and the plain item 0. Every pixel from two in from the left edge of the plain row up to the button width must be lighter than gray 100, which shows its text starts past the button.

The second test installs the manager on a bare QWidget and loads cmd::kToolbarMain. It takes the disabled pixmap of cmd::kCmdCopy, sets Dark to pure (200, 0, 0), and sends a palette-change event. It then checks that the new pixmap differs and holds at least one pixel of exactly that red. It restores the application palette afterwards so later tests are not affected. It also checks that Toolbars() still lists only the main toolbar.